The block path's per-frame gain computer is the throughput limit at high sample rates. Each frame has to wait for the previous frame's feedback gain, and today that wait includes selects, a log10, the soft knee, a cap, the fade and an exp, all in sequence. I want that frame-to-frame wait made as short as possible, with fused multiply-adds used on processors that report FMA. The compressor's behaviour must not change: the same curve, time constants, clamp and fade. The per-frame path must stay equivalent to the block path.

Right now `gainComputer` takes the detector peak times the feedback gain. It picks the attack or release coefficient with a ternary and updates the envelope as `(env - det) * k + det`. It then takes `20 * log10` of the envelope, floored at 1e-12, and passes `level - threshold` through `softPositive` with a width of 12. After that it multiplies by the slope, caps the result at 48 and scales it by the fade. The three cell stages step the same way. Their weighted sum is clamped to 0..48, and the result goes through `dbToGain(-r * fade)` to become the next feedback gain. Every one of those operations waits on the one before it.

The cost comes from the shape of that chain. Compilers turn the coefficient ternaries into compare-and-blend selects, so each comparison sits on the recurrence. The exp also waits on a multiply that produces r, then on the fade, then on the conversion constant. I plan to reorder the arithmetic so that everything not needed for the next frame's wait runs beside it. The smoothers become `keep * y + take * x`, and the feedback gain is the last operand of the envelope step, as `(take * peak) * fb + keep * env`. Coefficient choices go through a branch, `pick`, and a shared `keepBranch` asm barrier keeps it a branch; predicted branches cost the recurrence nothing.

For the curve, fade is never negative, so `min(slope*knee, 48) * fade` equals `min(rise*knee, cap)` with `rise` and `cap` already multiplied by the fade in `advanceRamps`. I can write the knee in u = level − threshold + 6. It is 0 for u ≤ 0, `u² * rise / 24` inside the knee, and `(u − 6) * rise` from 12 up. The two pieces meet at 6·rise, which keeps the knee continuous. The new form still has to match what `softPositive` computed. The reduction equals the weighted sum of the stages after their step, which is `held + taken * target` with the weights folded into each `OnePole`. I can therefore form the exp's exponent directly as a second multiply-add scaled by `-fade * ln10/20`, alongside r. Only when r leaves 0..48 do I clamp it and recompute the exponent from the clamped value. The alternative, computing r and then `r * toExponent`, would put one more multiply on the chain.

Fused arithmetic has to be a template parameter. The rounded and fused forms differ in their last bits, so I can't decide it per call. `finishChunk` dispatches to `finishChunkWith<math::Fused>` through a `target("fma"), flatten` wrapper when `blockKernels->fused` is set, and otherwise uses `Rounded`. `processFrame` uses `Rounded`. On clang, `gainComputer` must be `always_inline`, because clang's flatten reaches only the loop's direct calls. `dbToGain` and the HPF pole move to `math::exp<Rounded>` for consistency. At the same time the colour offset leaves `RampValues` and `derived`, because the kernels now derive it themselves; `colourConstants` becomes `colourScale`, and the call to `shapeFrame` loses the argument.

There are edge cases to check. With fade 0, rise, cap and the exponent are all 0, so the feedback gain is exactly 1. The envelope floor becomes a branch, which changes nothing numerically. The cells are still flushed below 1e-24 after the reduction is formed from their unflushed step, a difference only at denormal scale. The header's `Curve`, the new `OnePole` members, `prepare`'s coefficients built with their weights, `reset`'s `derived` initialiser and the chain benchmark all have to follow.

Tests should pin several things down. Block output must match per-frame output under `Rounded`. `Fused` must match `Rounded` within a tight tolerance. The target must be continuous at u = 0 and u = 12 and capped at 48·fade. Fade 0 must give unity gain. A clamp case where r would leave 0..48 needs coverage. The benchmark should show whether the chain actually got shorter.